The main window keeps the search results, file table and result lists as its own public members. Tests therefore poke those members directly. That working state is moving behind a session object that the window reads and changes. The shared test helpers need an easy way for tests to give the window result lists or an extra table file through that session. Without it, every UI test has to rebuild lists and tables by hand.

Today the tests write form.Lists.LBB1, LL1 and LBB2 field by field and then call ShowLists. For the table they call form.Table.Append. Once TForm1 holds a Session instead, with Lists() and Table() as read access and Adopt taking whole values, those writes no longer compile. Each test would have to copy the session's table, append to it and adopt it back, and that is repetitive. So this shared helper header gets three small pieces. One builds a ResultLists from references, groups and duplicates in the order a scan leaves them. One adopts lists into the session and shows them. One appends a file by copying the session's table, appending and adopting the result. I make the append a template on the date type, because callers probably pass dates in more than one form, such as text like "1/2/2003". LL2 stays out of the list builder: only project tests use it, and they can set it on the returned value. The header also needs ResultsPage.h, since TB2 becomes a ResultsPage. Tests should show that adopted lists appear in the views and survive a project save and load.